The audition engine tests have become long and repetitive. Almost every check queues a request and then runs a block as two separate statements, and each request is built field by field. Topics are also split oddly: stall-timing checks sit inside the suspend/clear test, while spectrum requests and resets each have a test of their own. I want the suite shorter and grouped by subject, with names that say what each test covers. It must keep exactly the same behavioural coverage, so that a reader can find the timing, expiry and retirement rules quickly.

The test rig has a `request` helper that fills an `AuditionRequest` one field at a time and pushes it into the mailbox. A separate `block` helper calls `beginBlock` and returns the state. Nearly every scenario writes `rig.request (...)` followed by `EXPECT_EQ (rig.block (), ...)`. That doubles the line count and hides what is being checked. Two other spots build requests by hand: the overflow case uses a default-constructed `extra`, and the stale-sequence case fills in a `stale` request field by field.

I'll add a small variadic helper to the rig that forwards its arguments to `request` and returns `block ()`, so each request-and-check becomes one expression. It only covers the default block, meaning 512 frames, 48 kHz and no suspend. The uneven-host loop needs custom frame counts and rates, so it keeps calling `request` and `block` separately. Inside `request` I'll use brace initialisation in the order session, sequence, request id, mask, a, b, c, expiry, mode. That is only correct if it matches the declaration order of `AuditionRequest`'s members, so I need to check the struct before relying on it. A mismatch would compile silently when the types line up. For the overflow push, passing `{}` is equivalent to the default-constructed local.

For the stale entry, I'll set `rig.sequence = 2` and call `request (9, 0b1000)`. The pre-increment then produces sequence 3, which is what the hand-built entry used. It also picks up the default a/b/c and mode where the old entry had zeros. That should not matter, because the entry must be dropped and the assertion only looks at `requestId` staying 1. The session is still 1 and the expiry is still `now + 500`.

Next, regrouping. All the stall-timing checks move into the test that already checks `staleLimitFor` and the published `lastProcessMs`/`staleLimitMs`, and that test's name will say it also stalls only past the limit. The sequence there changes slightly. The first call uses 16384 frames at 44.1 kHz so the published values can be checked at once. Then +793 ms stays full, +794 ms stalls, a reset zeroes `lastBlockMillis` and sets the filter rate, and +5000 ms after the reset is full because it is the first call. Finally, +250 ms at the default 512 frames stays full, since 250 is the limit and not past it. The uneven long-then-short host loop moves over unchanged.

The spectrum test folds into the request/expiry test as a second rig, since it checks the same play-and-expire path. The reset test folds into the retirement test, which is renamed to suspend, clear, stall and reset. The old "in that order" wording is dropped from the name, though the comment that the first applicable rule decides the code stays. The reset case's final repeat of request 8 becomes one `ask` and must still read expired.

The tests should pin down the same things as before. That means the exact stall boundary at both 793/794 ms and 250 ms, no stall on the first call after a reset, and late repeats of a retired id staying expired. It also means a new session only accepting its own entries. Every assertion value stays the same, so any failure after the refactor points to a helper mistake, most likely the field order. The neighbouring protocol and capture tests are being tightened the same way, but they don't depend on this rig.